The Windows build has no Qt SVG module, so the program cannot load its SVG drawings there: pictures and the window icon fail. The Windows build should still show every drawing and the window icon, at both normal and high-density screen sizes.

Today Picture keeps a QSvgRenderer and, when the resource ends in ".svg", builds it on first paint and renders as vectors. Other resources go down the raster path, which picks the "@2x" twin on high-density screens. Form1 sets its icon with QIcon on the SVG directly. Where Qt has no SVG module, none of this works. I want the build to render each SVG to PNG when the program is built, and to switch on a BARVOZNAK_RENDERED_DRAWINGS define. Under that define, the header must not declare the QSvgRenderer member, and the source must not include QSvgRenderer.

I prefer this to a runtime fallback, because the code cannot link the SVG module at all there. Picture maps "name.svg" to "name.png" in its constructor, and the existing raster path then does the rest. For icons, a new drawingIcon helper adds one file per size from the folder "name/". Form1 has to call it instead of QIcon, and other icon users probably need the same look. A test should check that pictures and the icon come out non-null in both builds.